The professional (deep) scan gets nothing out of ext file systems' free space today. On an ext volume it hands each sector only to the FAT and NTFS deep parsers, so directory blocks and journal blocks lying in freed space are passed over. Deleted files lose the names and metadata copies that could still be recovered there. Deep scans of ext volumes should collect those free-space names and journal copies, and place nameless deleted files only after the free space has been read.

Right now ParseMetadataSector takes only a pointer, a sector and bWholeRecord. It asks the FAT and NTFS deep parsers whether they recognise the sector. In ParseProfessionalFileInfo, u64Step stays at 1 on the metadata path. The fast engine held in m_pFast is generic, so the deep scan has no typed way to reach ext's TakeFreeBlock, SetDeepScan or FinishDeepScan. I'll keep a raw CFastExtRecovery* alongside m_pFast, set in Init by dynamic_cast, and null when the fast engine isn't ext's. A forward declaration is enough in the header. I'm not adding a general hook to IFileRecoveryParse because only ext needs these calls.

An ext block covers several sectors, and the engine may read past the buffer. So ParseMetadataSector needs nAvail, the bytes available from p onward, and an out-parameter u64Step for how many sectors the block consumed. Then the caller can skip the whole block. On the metadata path a zero step also has to fall back to 1, or the loop would stall. Every caller must pass these arguments, including ReplayJournal and the call that re-reads a whole MFT record. FastPass sets deep mode before the scan, and ScanDevice calls FinishDeepScan after the FAT and NTFS passes. Tests should check three things: a free directory block on an ext image yields named files, the scan loop advances by the block's sector count, and NTFS/FAT volumes behave as before with m_pExtFast null.